Two places collect the distinct drawing files of a sheet set's sheets with the same hand-written loop: restamping drawings and gathering per-drawing facts. Each time, a linear search runs over the list of files found so far. The loop should live in one shared place, keep first-seen order and stay fast for large sets. The stamping entry point should also take the sheet list directly.

Today restampDrawings and the facts-gathering code each walk the sheets and call std::find on the growing files vector before pushing a non-empty getFileName(). That is quadratic, and it calls getFileName() repeatedly. stampSheetDrawings does the same de-duplication over a raw pointer and count, using a done vector. I'll add sheetDrawingFiles next to sheetDisplayName in the sheet implementation and declare it in its header. It keeps a result vector for order and an unordered_set<TkString> for membership. It skips empty names and compares exact paths, as the old code did, so differently spelled paths to the same drawing still count twice.

Both callers switch to the helper, and the stamping file needs to include the sheet header. stampSheetDrawings now takes const std::vector<CSheet*>& and uses an unordered_set for done. Its existing callers probably pass pointer and count today, so they still need a look and an update. TkString must be hashable for unordered_set, which I should confirm. Tests should pin down first-occurrence order, skipped empty names, one entry per repeated file, and an empty input giving an empty result.